The drawing kit carries a fill-colour and brush facility that nothing in the installer's painting appears to use any longer. It still keeps a fill colour, a cached brush and a replaced brush in the drawing state, and its release path still cleans them up. The unused fill and brush support should go, so the kit only holds the pen, font and clip objects that painting actually uses.

Today the drawing state keeps FillColor plus a brush cache: OwnBrush, OwnBrushColor, OwnBrushStyle and ReplacedBrush. SetFillColor records the colour and calls SelectDrawBrush. That call reuses the cached brush when both style and colour match; otherwise it reselects the replaced brush, deletes the old one and creates a new brush with CreateBrushIndirect. ReleaseDrawingObjects then restores and deletes that brush at the end of a paint. Probably no painter calls SetFillColor or SelectDrawBrush anymore, though I still need to search for callers before dropping them. The only use I know of is the EndDraw test, which sets a grey fill to check that the brush is freed and that FillColor still holds grey after the paint. I am removing the whole brush path rather than leaving it in place, because unused GDI bookkeeping is still something that must be released correctly on every paint.

In the header I am dropping the two declarations and the five fields. In the source I am dropping both functions and the brush lines in ReleaseDrawingObjects, while the pen, font and region handling stays as it is. The EndDraw test should keep checking that the pen, font and region it created are deleted and nulled. It should also keep checking that LineColor still holds black after the paint, so that "colours outlive the paint" is still verified without FillColor.